Writing into a MySQL table does not work yet: appending a row, updating one (by the table's primary or unique key, or by a key text) and deleting one (by key text or by a record's field values) all throw "Writing to a MySQL table is not supported yet". MySQL is therefore usable only as a source, never as a destination. These operations should really write. Appending many rows has to stay fast, very large rows still have to get through, and an update or delete that has no usable condition must never touch every row. Rows still waiting when the table closes must still be written.

Today every write entry point of sql_table goes through one helper that throws a level-1 tk_exception naming the operation. The class already has the fields a writer needs: pending_insert, cached_rec_size, the schema, the indexes and key_pos. The destructor only clears pending_insert. The read side is complete, so the gap lies only in the writing half. The database side now offers query_append and a prepared_statement that sends long data, and there is a new sql_sync that turns a key text into a WHERE condition. I can build on these.

For appends, one INSERT per row costs a round trip each, so I collect rows into one multi-row statement of at most get_max_buffer_size() bytes (1,000,000). It is INSERT IGNORE, or REPLACE when the database mode has mode_replace. The statement goes out when the next row would push it past the limit, when the record's field count differs from cached_rec_size (the column list is fixed for the whole statement), on flush(), and in the destructor. A row whose get_total_size exceeds the limit cannot fit into any batch. In that case I flush what is pending, switch the engine off fast append for good, and send each row on its own. Values above sql_long_data_threshold become "?" placeholders and go through prepared_statement as long data. I collect the long fields in column order, not record order, because that is the order of the placeholders. Before that I check the row against get_max_allowed_packet and throw a clear error instead of letting the server refuse it.

Pairing record fields with columns has two cases. When the record has fewer fields than the schema, each field name goes through the engine's name validator, the way the column was named on creation, and must exist in the schema. Otherwise every schema column must be found in the record through sql_field_finder. A missing partner throws the "structure does not conform" message at level 0. Names are backtick-quoted unless the server is an old version.

Update by key index only works when key_pos points into indexes. The key's fields form the WHERE, with an empty field written as IS NULL. The other fields form the SET, except empty LOB-type fields, which were probably never loaded and must not blank the stored value. If either part is empty I log and return. Update by key text and delete by key text take their condition from sql_sync. An empty key or an empty condition is a no-op, because "UPDATE … SET" or "delete from" without WHERE would hit every row. Delete by record builds its condition from every field that maps to a column, and it returns early under the same guard.

Failure handling needs care. A flush that fails loses its rows, and the sql_exception leaves flush(). In append_record's oversize switch the loss is reported through sql_report_error and the current row still goes out. The destructor cannot throw, so it catches, logs, and reports, and it swallows even an abort the user chooses during that report. The header comment and the new declarations (flush, has_pending_rows, the helpers, and reused buffers for pairs, row_head and row_values) have to be added alongside.

Tests should cover these points. Rows are batched into one statement and split at the 1,000,000-byte limit and on a change in field count. The destructor sends leftovers. An oversize row switches to single statements with placeholders in column order and fails clearly above max_allowed_packet. A missing column raises the conform message. Update and delete with no usable condition change nothing. NULL key values compare with IS NULL.